Several statements in the setup sources run past the column limit the formatter enforces. One example is the initializer of the overwrite choices in AskOverwrite. These lines should be wrapped so the files pass the format check and read cleanly. Behaviour must stay exactly the same.

In AskOverwrite, the static kChoices array lists four SetupText values: ChoiceOverwrite, ChoiceOverwriteAll, ChoiceKeep and ChoiceKeepAll. Its initializer is split two and two across two lines, and the first line goes past the column limit. That is the only problem here. The values and their order already match what the overwrite dialog expects, and nothing about the Keep default or the Quiet check needs to change. The fix is to re-wrap the initializer the way the formatter would, filling each line as far as the limit allows. Keeping the formatter's own output matters, because a hand layout of two per line would just be rewritten on the next format run.

The same overlong pattern appears elsewhere and is part of this cleanup. That includes the Log and Text calls in Prepare and MakeShortcuts, the ListTooLong push in ReadSection, and the Skipped and Installed case bodies in CRunResult::Describe. Each of these gets the same treatment: wrapping only, with no change to arguments, ordering or control flow. Other files probably still have long lines and need a pass with the formatter. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the result.